Several chapter-4 test files each keep their own function-local static deque of strings. The deque exists only so that the expected-trace pointers they hand to the case table stay valid. I want that keep-alive done in one shared place, so each test file stops copying the same storage trick.

Right now `scene` builds the full expected trace from the `Varying` pieces. It pushes the result into a static `std::deque<std::string>` and returns `traces.back().c_str()`. A deque is used because its `push_back` does not move existing elements, so earlier pointers held by the case table stay valid. The lifetime logic is correct, but it is boilerplate that probably repeats in sibling test files. I'll call a shared helper, `chap04test::kept`, which takes the string and returns a stable `const char*`. Then `scene` becomes a single return expression, and this file no longer needs `<deque>`.

The new header `kept_traces.h` has to provide `kept` with the same guarantee: its storage must not move or free earlier entries, so a deque, list or similar works. Its static storage also has to be initialised before the case table calls `scene`. Other test files using the same pattern should probably move over too. A test should check that pointers returned earlier still read correctly after later calls.